Calendar data can only be added to the agenda store one task at a time, and there is no way to read back every stored task at once. The new import and export of calendar files needs both. An import of a large calendar should write all its events together, check each one as a single add does, and store them exactly as that add would. If one event fails, none of them should remain. An export needs every task in the order it was stored. Without this, importing is slow and a failed import can leave a half-written calendar.

Today the agenda repository adds a task through a record set. `writeFields` takes a `RecordSet` and fills it field by field, and the file-level helper `setTime` likewise only knows `RecordSet`. That is fine for one task, but an import may bring in a large number of events. A record set per task parses its statements again for every one of them, and nothing groups the writes, so a failure partway through would leave part of the import stored. There is also no read that returns all tasks. `taskDays` and `byId` cover narrower cases.

Reading is the easy half. I'll add `all()`, which reuses `readTasks` with `taskSelect()` and orders by rowid, so an export comes out in insertion order and reads rows exactly as every other read does.

For writing, I don't want a second copy of the rules for how a task becomes stored text: the number formatting, the hour, minute and AM/PM split, the note about an unreadable end time. So I'll make the field writer generic over any sink with a `setField(name, value)`. `setTime` and the body of `writeFields` become templates. The body moves into a `writeFieldsTo` in the file's local namespace, which is forward-declared near the other helpers and defined after the members. `writeFields` simply forwards a `RecordSet` to it. A small `StoredValues` sink collects the texts into a hash. `addAll` then opens a `Transaction`, runs `checkTask` with `AgendaField::All` on each task, fills a `StoredValues`, and binds the values into one prepared INSERT. The statement is built once, from the first task. Its columns are the fields of `names::Agenda` from `Database::fieldsOf` that the sink actually received, kept in table order and quoted with `Database::quoteName`. I considered building the column list by hand, as the to-do repository's bulk add does with its four fixed columns. The agenda has too many fields for that, and deriving the list from what the shared writer produces keeps the two paths from drifting apart.

There are some edge cases to handle. A null value is bound as an empty string, not NULL. This is probably how the record set path stores empty text, and that still needs a check so imported rows match single adds. If a later task leaves out a field the first one wrote, `value()` gives a null string, which is bound as empty too. The first failure, whether from `checkTask`, `prepare`, or `exec`, returns at once and the transaction is not committed. I expect the `Transaction` destructor to roll back, which I should confirm. Tasks before the failure keep the `id` from `lastInsertId()` even though their rows are gone. Callers should treat ids as meaningful only when the call succeeds. An empty list prepares nothing and just commits.

The to-do repository gets the matching `addAll`, and the new importer will call both inside its own flow. The importer runs the repository calls inside its caller's transaction, so I need to check how `Transaction` behaves when nested.

Tests should cover several things. First, that tasks written by `addAll` read back through `all()` identical to tasks written by `add`, including empty fields and times on and off the half-hour grid. Second, that each task gets a distinct id matching its row. Third, that an invalid task in the middle leaves the table unchanged and returns `checkTask`'s message. Fourth, that `all()` returns tasks in insertion order. Last, a round trip of export and import through the window should show records updated rather than doubled.